Every read of an Atlassian status page fetches the second document (summary or status) alongside the components document, even when the page carries its own overall state and incidents are not asked for. Fetch it early only for pages whose last read needed it, so that other pages skip the wasted request.

Today ReadAtlassian always starts FetchSecond on an async thread beside the components document. If no thread can be had, it falls back to a deferred call. It then calls get() whenever the document decoded, so the second request is made even when info.has_status holds and incidents are off. The fetch is made before the first document is known, because there is nothing yet to say whether the second is wanted. My plan is to keep that parallel fetch, but only for a page whose previous read needed it. That flag goes on ReadContext as second_document_expected, and PageReading reports back second_document. When the request was not started early, the second document is fetched after the first, but only if it is wanted: the document decoded and either incidents are asked for or the overall state is missing. If no thread can be had, there is no future, so the same after-the-first path covers that case as well.

The remembering belongs in Targets beside the other per-target state. CollectPage reads the flag before the read and notes it after. A page that has never been read defaults to false. Tests should check three things. First, a page with its own status and incidents off makes no second request. Second, a page that needs the overall state gets it on the first read, and on the next read it is requested in parallel. Third, a future that was started is still drained with get() even when the first document fails to decode, and its result then goes unused.